After a send run, the status bar's progress text only counts delivered and failed messages for messengers, and processed letters for email. Sends that may have gone out without confirmation are invisible. The user cannot tell that a few results are uncertain, and they are never retried. The text after a run, in each of its narrow-bar fallbacks, should also report the number not confirmed ("не подтверждено"). When that number is zero, the wording should stay as it is today.

Today messenger_done_text takes only sent and failed, and email_done_text takes only the processed count. messenger_done_texts gives the whole "Готово · …" text, then one without "Готово · ", then, when some failed, the sent count alone. email_done_texts gives the whole text and then the count alone. I plan to add an unconfirmed count with a default of 0, so existing callers keep working and the zero case keeps its current wording. The unconfirmed part goes last as " · N не подтверждено". The fallback order becomes: whole text, without "Готово · ", then without the failed figure (the retry button already shows it), then without the unconfirmed figure. The unconfirmed count drops last because nothing else on the bar carries it. The whole text still sits in the column's tooltip. Building every variant from one helper for the figures and one for the unconfirmed part keeps the forms consistent.

The test should cover messenger cases with failed and unconfirmed both set, with only unconfirmed, and with only failed. The last one must match today's three texts. Email needs cases with and without unconfirmed. The test should also pin the single whole-text functions. Call sites still need a look to pass the real unconfirmed counts. Whatever sizes the progress column from the first and last texts should keep working with longer lists.